Sending mail through sendmail blocks whoever sends it. If the mail system hangs, each report stalls the program for up to the transport's time limit, 30 seconds by default, and then comes back as a failure. Error reports are sent from places that should not freeze, so this hurts. Sending should return at once, whatever sendmail does. Messages should still reach sendmail in the order they were sent, and a hung sendmail should delay only the mail behind it. Tests and programs that are about to exit need a way to wait until queued mail is out and to learn how the last delivery went.

Today `runSendmail` opens a socketpair and spawns sendmail with one end as its standard input. It then feeds the message through the other end with `poll` and a non-blocking `send`, closes that end, and waits in `exitedCleanly` until the deadline. The socket exists so that a sendmail that quits early cannot raise SIGPIPE. All of this runs on the caller's thread. A sendmail that never returns, or never reads, costs the caller the whole `timeLimit`. The existing test only checks that such a send gives `Failed` after a 500 ms limit, so the wait itself is the behaviour it pins.

I want `send` to do only the work that can fail quickly and locally. It builds the message, refuses injected headers, and fails on a missing attachment. It then writes the full text to a file with no name, and queues it. The file comes from `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp`. If that open fails, I fall back to `mkostemp` and unlink at once. The file goes to sendmail as its standard input after an `lseek` back to 0. Because sendmail reads from a file, no writer can block on a full buffer and nothing can get SIGPIPE. That lets `feed`, `millisecondsLeft` and the socket code go. `runSendmail` becomes spawn, close the descriptor, and wait with the existing deadline logic.

I could start a detached thread per message, but then messages could reach sendmail out of order, and two hung sendmails could pile up. A single background thread draining a deque, guarded by a mutex and a condition variable, keeps the order. It also means a hung sendmail holds up only what is behind it, until the time limit stops it. The catch is that `send` can no longer report sendmail's verdict. `Sent` now means "queued", and the delivery result goes into a static last outcome. I also add a static wait-until-idle with a limit, returning false when the limit passes first. Both are static, so the queue is probably process-wide and shared by every transport.

Some edge cases follow from this. A nonexistent sendmail program or a non-zero exit now gives `Sent` from `send` but `Failed` as the outcome. A missing attachment still gives `Failed`, and injection still gives `Refused`, with nothing queued. The program path is read when the message is sent, and the header comment should say so. The class comment has to describe the new contract, replacing the old promise that a hung sendmail makes the send fail.

The `FakeSendmail` helper inspects files that the background thread writes. Its `ran`, `arguments`, `message` and `clear` must first wait for the queue to drain, or every existing test will race. It needs to include the transport header for that.

In the error-case test, each case carries both what `send` returns and how sendmail fared. I add the plain success case and check `lastOutcome` only when `send` said `Sent`. The hang test uses a script that reads the message, logs its subject line, and sleeps for a long time when the subject contains "first". The attachment is 2 MiB, far more than a pipe holds. With a 3 second limit, three sends must all return `Sent`. Right after they return, "second" must not be in the log yet: the senders got through while the first sendmail still holds the queue. After waiting for idle, which must succeed within 60 seconds, the log must read the first, second and third subjects in order.